When a slave sends junk, or a reply that comes too late, the traffic record shows it as a run of one-byte "unexpected" rows, because the bytes usually come one delivery at a time. A stray frame should appear as one row holding all its bytes, stamped with when its last byte came. The record should also show when the line hands back our own request (an RS-485 adapter with local echo), and when the line is lost or comes back after an adapter is unplugged. That way a user reading the log can tell line trouble apart from a slave that is misbehaving.

Today, `Received` judges whatever sits beyond `m_recorded` as soon as it arrives. It emits an Unexpected Rx entry for only those new bytes and then moves `m_recorded` forward. A stray frame that arrives in pieces therefore becomes several rows. Each row is correct on its own, but the record is hard to read. The cause is that the judge has no notion of when a stray run is finished. It only knows the end once the request is over, which is when the next tick begins, when polling starts again, or when something else has to be put on record after the strays.

So I keep a buffer, `m_stray`, plus the time the last stray byte arrived. `Received` appends to it, and a private `recordStrayBytes` emits the run as one Unexpected entry and then clears it. I could merge adjacent rows in the listeners or the view, but that would spread the rule across every consumer. Keeping it in the judge means every listener sees the same rows.

The flush points matter for ordering. I call it from a new `TickStarted`, which the cycle calls first thing in `tmr1Timer`, so it runs before `MissCounted` and before the next request is sent. I call it in `Started`, so nothing held over from an earlier run mixes into the new one. I call it before the Overflow entry in `Overflowed` and before a line-change entry, so the strays stay ahead of whatever follows them. The stamp is the arrival of the last byte. Because the flush comes before the next write, the clamp against `m_lastWrite` still compares against the request the strays followed. `recordStrayBytes` clears the buffer even when there are no listeners. Whether stopping the poll should also flush is something I still need to check against the stop path.

The cycle also gains echo filtering and port line notifications, and the judge needs entries for both. `Echoed` records the handed-back request as an Rx entry with the Echo verdict, subject to the same clamp. `LineChanged` records LineLost or LineBack as a "--" entry stamped now, with no clamp because nothing was received. The verdict enum and `TrafficVerdictCount` grow to match, and the row text and colours for these verdicts probably need entries too. I am also rewording the clamp comment to give the real reason a reply can look earlier than the write's return: the return is only noted when the engine runs again after the write.

Tests should feed trailing bytes over several deliveries and check that a tick yields exactly one Unexpected entry, holding all the bytes and stamped with the last byte's time. They should also check that strays come out before an Overflow or a line entry, and that a restart flushes any leftovers.